Every entry point should honour an environment switch, VORLIX_CPU=baseline, that forces the glyph code onto its baseline processor path. Today nothing reads that variable, so the path cannot be pinned. Being able to pin it helps when comparing output or diagnosing problems that depend on the CPU.

The Windows saver's WinMain already reads FullRedrawVariable through RedrawModeFromEnvironment and ChooseRedrawMode. It does this before parsing the switch text and calling RunModeDispatcher. The processor path choice needs the same treatment. I'll follow that two-step shape. A pure parser, ProcessorPathFromEnvironment, turns the getenv result into a value, and it has to cope with a null pointer when the variable is unset. ChooseProcessorPath stores that value. Both live in a new glyphs/processor_path.h, next to the blitters that probably act on it.

The choice has to be made before any drawing starts, so it sits right after the redraw-mode choice. The SDL host, the recorder tool and this WinMain should all make the same call, or the hosts will disagree. The WM_CREATE setup should also log when the baseline path is active. Tests should cover the parser: null or unset means the default path, "baseline" means Baseline, and values that are empty or unknown should probably fall back to the default.